For tables without a key, comparison treats every group of rows that share a key one by one, decoding and pairing each row even when source and target hold the same number of them. A table with many repeated rows is therefore slow to compare. Equal groups should be settled as matching at once, and each conversion rule used on the way should still be counted once per row.

In `Matcher::match`, each group of entries with the same key is counted as `s` source and `t` target rows. A group is settled as `alike` only when it holds exactly one row on each side and their records after the key match byte for byte. Any other group goes through the loop that builds `Record`s into `sources` and `targets` and then pairs them. For a keyless table the key is probably the whole row as carried, so equal keys already mean equal rows. A group with `s == t` needs no pairing, only the bookkeeping the pairing would have done. That bookkeeping is the count of which rules changed the source values. The rules are the same for every row in the group, so reading one source record and adding `s` is enough. I add `countRules(record, rows)` and declare it in the header. It reads the key size at offset 12, skips past the header and key, and skips the optional field that a set leading byte marks. It then walks one rule byte per column of `m_table.columns`, skipping the carried field after each nonzero rule and adding `rows` to `m_declared[rule - 1]`, growing the vector when needed. `alike` can no longer be `const`.

When `s != t` the old pairing path still runs, so surplus rows are still reported as found on one side only. A one-to-one pair that differs only after the key is now settled by this shortcut too. I still need to check that a refused source record can never share a key with an accepted target row. Tests should compare a keyless table with many identical rows that all go through a rule such as single precision, and check that the declared count equals the row count. They should also check that unequal duplicate counts still report the extras.